When a modem refuses a value during an NMS transmit, the properties window sometimes marks the wrong field in red. This happens when entries before the refused one were skipped because they have no NMS data. The refused value should be marked on its own field. Otherwise the user corrects the wrong parameter.

Today DesignerNms::MarkNmsWriteResult ignores the index the transfer hands it. It bumps valuesMarked_, which Run resets to zero, and passes that count to the properties window. The window then steps a separate nmsCursor_ through its field list via schema.ReportedField. Both counters only advance for values the transfer actually writes. An entry it passes over, such as a station name with no NMS data, therefore never advances the cursor, and every later result lands one field too early. The figure's entries follow the field list, so the entry index is already the right field number. I'll pass index + 1 and drop valuesMarked_ and the window's nmsCursor_. The window can then map the number straight to field index - 1, keeping the "more fields than SMF" message for numbers below 1 or past the last field.

ApplyResponseFields still needs its own cursor, so the shared ReportedField helper has to be split. One part readies the editor and one reports the missing field. The test should refuse the network mask after an unwritten station name. It should check that the mask is red and the station is not, and that OK stores both values under their own entries.